When a Modbus station on a serial channel is dead, every read and write to it still waits out the full time-out and its retries. That stalls polling of the healthy stations on the same line. A station that has stopped answering should be set aside for a while, so the channel keeps up with the others. This should be opt-in through the channel's init file.

Today DoRead builds the request and loops over attempts with retries until it gets a good reply or gives up. It then calls EndTransaction and decodes the reply. Nothing remembers that a given station has been silent, so each poll of a dead station costs the whole time-out budget again. The fix is to track silence per station. First I need to know whether any byte at all came back during the transaction. LateInput gets a heard flag for this. NoteReception sets it whenever the reception was anything other than a time-out with zero bytes, and DiscardAfterFailure sets it when it drained late bytes. This way garbage or a wrong reply still counts as a sign of life. I would rather do that than count only clean replies, because a station that answers with garbled bytes is not dead.

In DoRead I take the station from StationOf(channel, request.tag). Before touching the line, I ask AnsweredWithoutTrying whether that station is currently demoted, and if so return kCommFailure straight away. After EndTransaction I report late.heard through NoteReplies. DoWrite does the same, keyed on frame[0]. ReadInitFile defaults demoteAfter to 0, which probably means demotion is off unless the file asks for it, and LogSummary prints the settings only when they are set. Tests should pin down several things. With the feature off, behaviour is unchanged. A station is demoted only after the configured number of transactions with nothing heard. A stray byte resets the count. A demoted station fails without sending for the configured seconds and is tried again afterwards.